The document storage manager can only throw away its chunks as a hidden step inside loading a stored chunk index, and nothing can ask it whether any in-memory chunk still has to be written out. Saving a document to its cache file and discarding a storage both need these, so the storage can be emptied and checked for unsaved data from outside the load path.

Today `load()` reads the chunk sizes and refuses any above `kMaxStoredChunkSize`. Only then does it free each chunk's `buf_`, delete the chunks, clear `chunks_`, null `head_`, `tail_` and `current_`, and zero `bytesInMemory_`. After that it rebuilds one placeholder per size through `appendChunk(0)`, with `used_` set and `saved_` true. That teardown is the only way to empty the storage, and it is tied to loading. I'll move it into its own reset method and have `load()` call it, keeping the order: validate every size first, then reset, then append. A damaged index then still leaves the current chunks untouched.

I also want a query for unsaved data. A chunk counts as unsaved only when it has a `buf_` and `saved_` is false. A placeholder with no buffer lives in the cache file, so it is never unsaved. This probably feeds a cache-file flush, which I still need to check against its callers.

Tests should pin down these cases:
- A fresh `load()` reports no unsaved chunks.
- Writing into a chunk makes the query true.
- After a reset, the query is false and nothing is left in memory.
- A load refused for an oversized entry leaves the existing chunks in place.